Right-clicking a sheet tab at the bottom of the window should open a context menu for sheet housekeeping, as in the spreadsheet programs our users already know. They want to insert, rename and delete sheets right from the tab strip, instead of only from the ribbon. Rename should ask for the new name in a small dialog. Renaming should be undoable like other structural edits. The menu captions should be in Italian, matching the rest of the interface. A test should exercise the whole path from the tab's context menu to the workbook.

Today sheets can be inserted and deleted from the ribbon, and an existing test covers that. The tab bar is reachable by its object name SheetTabs. As far as I know it has no context-menu handling of its own, so a right-click on a tab does nothing useful. There is also no rename command. The resource enum ends its home block with sOrderDescending, so I need a new caption resource, sMenuRenameSheet, placed before kLastHomeResource so the range bookkeeping still holds. The insert and delete captions probably already exist from the ribbon work, but I still need to check that.

I plan to handle the context-menu event on the tab bar and build a QMenu named SheetTabContextMenu. Its actions would be named MenuInsertSheet, MenuRenameSheet and MenuDeleteSheet, so tests can find them with findChild. Insert and delete should go through the same command path the ribbon uses, not duplicate the workbook calls, so undo and selection behave the same. Rename opens a QDialog with a QLineEdit named SheetNameEdit, run through the injectable dialog runner, and records an undoable rename that sets the sheet's Caption. The action applies to the tab under the cursor, found from the event position, not the current tab. Edge cases: an empty or unchanged name should probably do nothing, and delete should be refused or disabled when only one sheet is left. Whether to reject duplicate names needs a look at what the workbook already enforces.

The test sends a real QContextMenuEvent at the tab's rect centre, then takes the active popup widget. It checks the menu's object name and clicks the action by its geometry, so it covers the real menu wiring instead of calling slots directly. It inserts a sheet and checks that sheet_count goes up by one. It queues a dialog action that selects all and types "Conti", then accepts. After that it checks the caption, undoes and checks that the caption is no longer "Conti", then deletes a sheet and checks that the count is back where it started.

I also need to add the QLineEdit and QTabBar includes to the test. The Flush calls after the event and after the click matter, because the menu's exec and the command dispatch may be queued.